Today the instrument data sync only sees the regular files at the top of a remote data folder. Anything stored in sub-folders is never offered. Also, when a download breaks partway, the next attempt cannot carry on and has to start that file again from the beginning. Large acquisitions are slow to move over the instrument link, so the sync should be able to find sub-folders and download into them. It should also be able to finish a partly copied file by fetching only the part that is still missing.

ReadDirectory in SshSession walks the remote folder with sftp_readdir. It keeps only entries whose type is SSH_FILEXFER_TYPE_REGULAR and which have a name, so directories are dropped before any caller sees them. Download opens the local file with O_CREAT | O_EXCL, so it refuses any existing file. A half-written file from an earlier attempt therefore can never be continued.

For listing, I add an optional withFolders argument that defaults to false, plus a folder flag on RemoteFile. Existing callers keep getting regular files only, and a caller that wants to recurse can tell folders from files without a second stat. I could have changed ReadDirectory to always return folders, but then every current caller would need to filter them out. For resuming, Download gets a resumeFrom offset that also defaults to 0. When it is non-zero, I open the local file with O_WRONLY | O_APPEND | O_NOFOLLOW and no O_CREAT. The file must already exist and must not be a symlink, and new bytes always go on the end. I also call sftp_seek64 on the remote handle. If the open fails or the seek fails, I close whatever descriptor did open as well as the SFTP file, then throw. That way nothing is left open on the resume error path. The header comments need rewording to match.

The caller is responsible for resumeFrom matching the local file's length, since appending trusts that. The code after the open, which sets the modification time, probably still applies unchanged, but it needs a look. The fake instrument's AddFile has to create nested directories and chown the whole data tree so nested files are readable. Tests should pin down three things. A listing without withFolders still hides directories, and with it marks them as folders. A resumed download joined to its existing prefix equals the remote bytes. Resuming onto a missing local file throws.